Two cache tests are fragile. In corruptFreshFile, nothing checks right after choosing the Wind view that no download has started. In roundTrip, the saved Temperature map's file time comes from the machine's clock rather than the test's fixed clock. Both should be deterministic on any machine.

In corruptFreshFile, the test dates the Wind cache file a minute back by the fixture's clock, chooses the view, and then checks that the file is gone, the texture is unchanged and the server got no requests. A download that had started but not yet reached the server would slip past that request check. Asserting !f.busy() right after choose pins this down: a download would have started at once, so busy has to be false immediately.

In roundTrip, after waitIdle the cache file should already be written, so a plain QVERIFY on its existence is enough and the QTRY_VERIFY retry loop is unnecessary. The file's modification time then comes from the real system clock, while the app reads time from FixedClock set in 2023. Freshness checks that compare the two could behave differently on different machines. So I set the file time to one minute before the fixture's clock, just as corruptFreshFile does, before the saved image is compared with the texture.